While a process waits for the lock beside a shared file, it only sleeps between tries, so nothing else can run until the lock comes free or the wait runs out. Callers such as the state file need to keep doing small pieces of work during that wait so the program does not stall.

Today the FileLock constructor opens path.lock and loops: it tries flock with LOCK_EX | LOCK_NB, and keeps going while the try fails with EWOULDBLOCK or EINTR and the steady-clock deadline has not passed, sleeping kPoll each round. The waiting thread can do nothing else in that time. I want to give the constructor an optional std::function to call once per failed try that is retried, just before the sleep. I prefer this to taking the lock on another thread, because the lock stays owned by the thread that constructs it. An empty default keeps existing callers unchanged. The header probably needs functional included, which still needs a look. StateFile then stores a WaitHook and passes it in from Load and the save paths.

Edge cases: the hook never runs when the first try succeeds. Because the loop checks the deadline before each call, time spent in the hook counts against the wait, and a slow hook makes each round longer. The hook must not try to take this same lock. Tests should pin down four things: a free lock means zero calls, a lock held elsewhere means repeated calls, the lock is still not held after the wait expires, and an empty hook works.